This test file does not match the project's formatting rules. Its includes are out of alphabetical order, since QToolButton sits between QLineEdit and QRegularExpression. The language-suite instantiation also uses a wrapping style the formatter would not produce. The file should pass the formatting check unchanged, so that style runs stay clean and later edits carry no formatting noise. Test behaviour must stay exactly as it is.

The include block lists QLineEdit, QToolButton, QRegularExpression, QSet and QXmlStreamReader. That order is not sorted, so the include sorter will flag it. The fix is to move QToolButton after QSet and before QXmlStreamReader. The INSTANTIATE_TEST_SUITE_P call for WindowLanguages breaks right after the opening parenthesis and puts all the arguments on hanging lines. The formatter aligns them after the macro's opening parenthesis instead. It also gives the name-generator lambda a body on its own lines.

The simplest approach is to apply the formatter's output rather than hand-tune a different layout, because anything else will just be rewritten on the next run. Nothing about the test changes. The eight Language values stay the same (ar, id, ur, bn, tr, fa, ms and fr with their locales and right-to-left flags), and they stay in the same order. The lambda still returns language.param.language as the test name, so the generated test names do not move. The include reorder is safe only because these are independent Qt headers. No new test is needed; the existing parametrized tests should still build, and their names and results should stay the same.